In French, a question in a message box can break its line just before the question mark, so a lone "?" ends up at the start of the next line. Hyphenated words such as "Voulez-vous" are already kept whole, but only inside this file's message boxes and progress titles. Other places that show a Message, such as the tooltip on a name-only item in the portfolio tree, get the raw formatted text instead. Questions should keep their "?" with the word before it, and every place that shows a Message to the analyst should render it the same way.

Today this file has a private helper, `TextOf`, that formats a `Message` through `StringTable::Format`. It then uses a Unicode-aware `QRegularExpression` to put a word joiner (U+2060) after any hyphen that sits between two word characters. This keeps "Voulez-vous" from splitting. `ShowMessage`, `AskYesNo`, `AskYesNoCancel` and the progress title in `BeginProgress` all go through it. Nothing protects the space before a French "?", so Qt's line breaking can wrap there. And because the helper lives in an anonymous namespace, `CDossierView::MettreAJourItem` builds its tooltip with a bare `QString::fromStdString(StringTable::Format(...))`.

I could grow `TextOf` in place and add the no-break-space rule. That would leave the tooltip, and any later view, doing its own thing. Instead I'm moving the conversion into a shared `ShownText` in `framework/ShownText.h`. It takes a `Message`, formats it, holds hyphens with the word joiner as before, and turns the space before a "?" into a no-break space (U+00A0). This file then only includes that header and calls `ShownText` at the four places it used `TextOf`. The `QRegularExpression` and `app/StringTable.h` includes go with the helper. The dossier view's tooltip switches to `ShownText` as well. Other French punctuation that wants a no-break space, such as "!" or ":", probably deserves the same rule, but the question mark is what the tests pin down.

Edge cases come from the existing rule. A hyphen at a word edge, or one standing between spaces, must stay breakable, so the lookbehind and lookahead on word characters carry over unchanged. The no-break space should replace only a space that precedes "?", and leave other spaces alone. Both inserted characters must be the only difference from the string table's text, so that callers and tests can recover the original text exactly.

The test on French questions should check that the box text contains "Voulez-\u2060vous" and "niveau\u00A0?". It should also check that removing U+2060 and turning U+00A0 back into a space yields `StringTable::Text(kChangerNiveau)` exactly. The map window test should compare the tooltip with `ShownText` of the same message rather than with the raw formatted string, since the two now differ.